Several tty test files each carry their own copy of the same steps: a popen loop that runs Python's dbfread over a table and collects what it prints, and the key sequence from the main menu into the patient registry. The copies drift, and when a step fails the test says nothing about the screen. These steps should exist in one place, and a failure should show the pane.

In this file, read_back builds a python3 command that prints CRIF, COGNOME and repr of MEMO for each record of ccli.dbf. It runs the command through popen and reads at most 255 bytes at a time until fgets fails. The quotes test has a near-identical copy that differs only in the fields and the table. The shared header already has run_command, which does the popen and read and joins stderr into stdout. So I'll add dbf_print(file, expression) on top of it and make both read_backs call it. I prefer that to keeping a local popen, because stderr becoming part of the output means a dbfread failure shows up in the comparison instead of as an empty string.

The opening steps are the same in each test: wait for " Exit  paZienti  Primanota", press Alt+Z, wait for "│ Pazienti Alt+P ", press Enter, wait for "ANAGRAFICA PAZIENTI". registry_with_new_patient already does exactly this before pressing F2, so I'll split those steps out as registry_opened and have it call the new function. Here the local shows lambda can simply forward to pane_shows, since that is the same wait. I'll assert registry_opened with pane_text streamed into the message so a failure prints the screen. The test's later expectations on the surnames and memos read back should stay as they are and catch any regression in the helper.